The 3D view runs several passes over the map window: view flags, sounds, light, and animation. Today the map-object table answers none of them, so doors never open, fires give no light, and ambient sources stay silent. The table should forward these passes to the map objects it holds.

The table already overrides DescribeSide and CellViewBits. These look up the object by index with At and delegate to it. The view's other per-cell queries are not implemented by the table, so the objects' own code is never reached through it: ViewFlags, HasSound, the ambient and side ambient sounds, the day and night source sound, the centre and side light updates, and the animation tick. I will add overrides that follow the same pattern. Each looks up the object and returns null, 0 or false when the index is empty or the site has no cell.

The view's CCellView has no slot for a door phase, only light. So I will keep the phase in the cell's state byte, using 0 for closed up to 63 for open. I pack it into the object's u16 phase as state<<10 and unpack it after the tick. The light passes only need a scratch cache entry.

Empty sound names should map to nullptr. The fire's hearth object must override UpdateCentreLight so that it reuses DescribeCentre, and the gallery fire's flame text should point at the type-3 object.

Tests should check these points:
- A door opened by its key reaches state 63 after 13 ticks, then loses its opening and closed flags on the next tick.
- The day sound is returned and an absent night sound gives nullptr.
- The fire raises the light by at least 80 and reports its ambient sound.